Two ways a write can go wrong while the program it kept is being torn down. First, a helper left in the program's group whose main thread has exited, while another of its threads keeps running and writing, is counted as ended, so the turn's descriptors are let go while it still writes. Second, a guard that has been stopped with SIGSTOP never ends when told, and the whole run hangs beside it. The turn must stay held until nothing in the group can still write, and a stopped guard must never keep a finished run from returning.

Today the keeper decides that the program's group is empty by asking, for each process, whether it is a zombie. It reads the process's own stat, which reflects only the main thread. A process that has called pthread_exit on its main thread shows up as 'Z' there while its other threads run on, so the keeper stops waiting and lets the descriptors go. The test helper processIsGone in the shared test header has the same blind spot: it checks /proc/PID/stat for 'Z'. The rule has to become "alive while any thread is alive": walk /proc/PID/task and treat the process as gone only when every thread's state is 'Z', 'X', or unreadable. A thread can vanish between the open and the read, so a failed read counts as gone, not as an error. I want the keeper and the program to share one definition of presence, compiled into both, rather than keeping two hand-rolled copies that can drift apart.

The second problem is the guard. Once the program has been reaped, the keeper tells the guard to end and then waits for it. A guard that someone has stopped with SIGSTOP never acts on that word, so the keeper blocks and the run never returns. Sending SIGCONT first would still leave a race. Sending SIGKILL after the word settles it, because a stopped process still dies on SIGKILL, and by then the guard has nothing left to do. The comments in the keeper and the header that list the unbounded waits need to say the guard is ended this way, not waited for.

In this test file I extend WhatTheKeptProgramStartedEndsBeforeTheDescriptorsAreLetGo into four cases: a hook or a helper whose main thread ended, each with the keeper either killed or sent SIGTERM. The helper is a small test program, tarv_thread_outlives_main, which has to be built alongside the tests. Its surviving thread ignores SIGTERM and appends to a file forever. Before checking anything, the test waits until the main thread reads 'Z', so the case really exercises the trap. For the helper I skip the "nothing written afterwards" check, because it writes from the start. What matters is that processIsGone, with its new per-thread meaning, holds once the descriptor is let go.

The new AStoppedGuardNeverHoldsTheRunBack finds the guard as the keeper's child that is not the program, stops it, and then either lets the program end or requests a stop. The run must return with exit code 0 or with ProcessError::cancelled(), the keeper must be gone, and the descriptor must be released. If the test fails, the stopped guard must not be left behind, so a scope guard sends SIGCONT through a pidfd. Sending through the pidfd means the signal can never reach a process that has since taken that id.

There are also some races to tighten. In AZombieLeftInTheProgramsGroupHoldsNothing and TheGuardEndsBeforeTheFinishingStep, the background job announced its own pid. That meant the test could see the program end before the job's pid file existed. Having the program announce the background pid with announceBackground, before it goes on, makes the pid known first. The subshell keeps its id across the exec into setsid, which is why this works. In TheGuardEndsBeforeTheFinishingStep I also wait for a "listening" file, so that "heard" is only meaningful once the TERM trap is installed. The comment there changes to say the guard is ended before the step runs.

The tests should pin down two things. The descriptors are held exactly as long as any thread of anything in the group runs. A stopped guard is killed rather than awaited, for both ways the program can end.